The request server tests wait with hand-picked numbers: three seconds here, five there, ten seconds at the listen-queue gate. On a slow or heavily loaded machine these limits fail tests that are not actually broken. The listen-queue drain test is also racy. It starts the late client on a thread and sleeps 100 ms, assuming the client has connected and sent its request before the server is released. I want these tests to share the suite's single measure of patience, and I want the drain test to hold for certain, not merely be likely to.

The other test files are moving to one shared wait, `kPatienceMs`, from the test support. It sets how long any test waits before it gives up. This file still has its own literals. `SecondRequestOnAConnectionIsNeverServed` uses 3000 ms for both the connect and the readability wait. `ListenQueueIsDrainedBetweenTheRequestsOfOnePass` uses `std::chrono::seconds(10)` for the gate and for `wait_for`, and 5000 ms to connect the silent clients. None of these values mean anything in particular. They are guesses about how slow a machine might be, so I replace each with `kPatienceMs`. The condition-variable waits take `std::chrono::milliseconds(kPatienceMs)` so the unit stays consistent.

The real fault is the late client in the drain test. The test wants this order: three silent clients accepted, the server held at its gate, then a fourth client connects and sends while the server is held. After that the gate opens, and the expected log has the fourth "accept" coming between the silent clients' sends. Today the late client runs `Exchange` on a `std::thread` feeding a `std::promise`, and the main thread just sleeps 100 ms before it opens the gate. If that thread has not connected within 100 ms, the server's pass may finish before the connection is in the listen queue. The log order then differs, and the test fails for no reason in the server.

I could make the sleep longer, but that only moves the race and slows every run. I could add another handshake with the thread, but that is more machinery than needed. The simplest fix is to drop the thread. The main thread calls `platform::Connect` itself while the server is held. The kernel completes the handshake without the server, so when `Connect` returns the connection is already queued. The main thread then sends the `-CAM` request on that socket. Only after both steps does it open the gate. Then it reads the reply until the server closes the socket, with `kPatienceMs` as the limit. The reading helper needs a look in the support code: I will either reuse one there or add one. The promise, the thread and `join` all go away.

Some edge cases matter. If the late connect fails, `ASSERT_TRUE(late)` returns while the gate is still closed. The hooked wait in the server gives up after `kPatienceMs` and carries on, so the test does not hang. The request is fully sent before the gate opens, so the server can read it in the same pass. `silent.clear()` still comes after the late reply is read, as it did before, so the silent clients stay open while the late one is served.

I need to confirm that `kPatienceMs` is visible here. It probably comes through the same support header the other suites include, with a `using`, or this file may already have it in scope. The other files make the same change for connects and timeouts, so this file follows them.

The expected log stays exactly as it is. That fixed order, with the late "accept" landing before the last two `+CAM+` sends and `-CAM-` answered last, is what the test pins down. Now it holds because of the order of the steps, not because a sleep was long enough. The decoded late reply must still be "-CAM-".